The lap-commit benchmark compares each lap-closing round trip with a bare one-row commit of the same durability. The two are not measured under the same conditions. All five laps of a round run back to back, and the bare commits run afterwards as a separate batch. The floor therefore meets the machine in a different state than the laps do, and the comparison is skewed. Each bare commit should be taken right after a lap so that both are measured under matching conditions.

Right now each round calls `race.lapRound()`, which serves all cars inside one `serveWhile`. Only after that does the loop run `race.cars.size()` bare `floor.commit(row)` calls in a batch, exiting with "the bare commit failed" on the first negative result. So laps and floor samples come from different moments. The floor runs right after a burst of laps, with caches, the disk and the console in whatever state that burst leaves them. I want the two interleaved: lap, bare commit, lap, bare commit.

`lapRound` gets an optional `between` callback, and each car gets its own `serveWhile`, so the callback runs on this thread between cars while the console is not being served. I pass a lambda that commits, records into `bare` after warm-up, and sets a `commitFailed` flag. Returning from main inside the lambda is not possible. The flag is checked after the lap results are consumed, and the program still exits with the same message. A failed commit is not pushed, so `bare` only holds valid samples. Other callers of `lapRound` keep the default empty `between` and probably behave as before, though whether splitting `serveWhile` per car changes anything for them still needs a look. The header comment changes to say a bare commit follows each lap. The counts to check are one bare sample per car per measured round, and that a failure still aborts.